The Win32 and SDL front ends each keep their own copy of the window scale. Each also has its own rule for turning window pixels into panel pixels and its own rule for following the DPI under --scale auto. Because the logic is duplicated, the two layers can drift apart. None of it can be tested without a real window. I want one shared, testable behaviour. A pointer at any scale lands on the right panel pixel, rounding toward minus infinity so positions left of or above the window stay outside. Auto scale follows the DPI and asks for a resize only when the scale actually changes. An explicit scale never moves.

The SDL layer keeps scale and scale_auto in g_sdl. Its panel_coord divides by the scale and rounds negatives toward minus infinity. apply_auto_scale compares scale_for_dpi against the current scale. The Win32 layer has its own g_scale, g_scale_auto and a client-to-panel helper, and its follow_dpi repeats the same comparison. These are the same decisions written twice, tied to platform globals the shell tests cannot reach. I am moving the scale into g_app and adding three shell functions. window_pointer does the floor division and packs the result. shell_set_scale turns the option value into scale_auto and a starting scale of 1 under auto. shell_follow_dpi returns true only when auto is on and the DPI gives a different scale. Each platform then only resizes and repaints when it gets true.

I am not adding a shared conversion beside the platform state, because the tests would still need a window to reach it. Keeping the platform specifics out of the shell is the point. The rounding needs care. At scale 2, window -1 must become panel -1, not 0, or a pointer just left of the window would count as inside column 0. -4 must become -2, and -3 at scale 2 becomes -2. Positive values truncate as usual, so 1091 at scale 2 gives 545.

The test should cover a table across scales 1 to 4, including the small cases (1,1)→(0,0) and (-1,0)→(0,0) after shell_mouse_move stores the position. It should also compare window_pointer directly against pack_pointer for negative inputs. For DPI: auto starts at 1. 96 gives false. 192 gives true and scale 2. 200 still maps to 2, so it gives false and no resize. Returning to 96 gives true and scale 1. An explicit 3 stays 3 even at 192. Both platform files, and main's option handling, have to switch over to g_app.scale.